The image processor has no entry points for the effects: convolution filters, bump mapping, lens, wave, morphological filters, and putting a Fourier spectrum or its inverse back into the image. The effects code needs a place on the processor to hang these on. Each effect should respect the current selection and mask, record undo when AutoUndo is set, and refuse non-24-bit images.

The processor header already has a marker comment saying that the effects units declare themselves below it, but nothing sits there yet. The effects live under processing/effects/ with their own parameter records. The new convolution unit, for example, works on a TRect region of a TBitmap with a TConvolutionFilter. I'll forward-declare TConvolutionFilter, TBumpMapParams, TLensParams, TWaveParams and TFourierImage rather than include their headers. That keeps this widely included header light, and since everything passes by const reference, forward declarations are enough. The morph filter takes only two plain int32 values, size and kind, so it needs no record. The spectrum and inverse-transform functions each take a TFourierImage.

The contract belongs in the comment. The effect works on the selection box, with Right and Bottom exclusive as TSelectionBounds says, and writes back through its mask, or it works on the whole image. It records undo first when AutoUndo is set. It is a no-op unless the image is pxRgb24. Positions in the parameters are relative to the box. Tests should check that pixels outside the mask are left alone, that a non-pxRgb24 image is untouched, and that undo restores the image. The convolution tests should also cover edge repetition at image borders and the wide-sum path for large coefficients.